Drop-down boxes that get their items only once they are shown, as Qt's own dialogs fill theirs, stay too narrow and cut off item text. Under the program's skin the needed width also comes out too small. Boxes should stay wide enough for their widest item whenever their items change.

Today `widenListToItems` builds a fit lambda and connects it to four signals of the combo's model: `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. The lambda sets the list view's minimum width to the widest item plus frame, scroll bar and a margin, or to 0 when there are no items. I also need the box itself to grow as items arrive, and that needs the same four connections. I'd rather move them into one shared `whenItemsChange` helper than copy them. That way the list and the box always refit on the same events. `widenListToItems` keeps its fit logic and only hands the lambda to the helper.

The connections still bind to whatever model the combo has at that moment. A later `setModel` would drop them, as it does now. The width calculation under the skin's style sheet is a separate fix in the shared fitting code. A test should add items to a combo after construction, then remove or rename some. It should check that the view's minimum width tracks the widest item each time and falls back to 0 when the list is emptied.